The object-point table model and the image-point table model each carry their own copy of the same row bookkeeping. Both keep a vector of point indices per row, and both have identical code for mapping a row to its point index, collecting point indices for a set of rows, counting rows, accepting a check-state edit on column 0, reporting item flags, and signalling a tick change. Any fix or tweak to this behaviour has to be made twice and can drift between the two point lists. The shared row and tick handling should live in one place, and both tables must behave exactly as they do today.

Right now TObjectPointModel derives straight from QAbstractTableModel. It holds rows_ as the point index per row and ticked_ as a flag per row. PointIndex returns rows_[row] for a valid row and -1 otherwise. PointIndices skips the rows that map to -1. rowCount returns rows_.size() for the invalid parent. setData accepts only Qt::CheckStateRole on column 0 of a valid row and forwards to SetTicked. flags adds ItemIsUserCheckable on column 0. SetTicked emits dataChanged with CheckStateRole for that cell. TImagePointModel has the same members word for word, except that its ticked_ is indexed by point rather than by row. That is why the two SetTicked bodies differ, while the code around them matches.

I'll give both classes a common base, TPointRowsModel, derived from QAbstractTableModel. It will own rows_, Rows(), PointIndex, PointIndices, rowCount, setData and flags. It will also have a protected tickChanged(row) helper that emits the dataChanged signal. SetTicked becomes a virtual in the base, and each model overrides it. setData can stay generic while the tick storage stays with each subclass, because the two differ in how they index ticks. I considered a free helper function or a mixin holding only the vector. A real base class is better because setData, flags and rowCount are QAbstractItemModel overrides, and they can only be shared through inheritance. Leaving ticked_ in the subclasses also avoids making the base aware of the row-versus-point difference.

In this file the constructor now passes the parent to the base. The duplicated definitions go away, and SetTicked calls tickChanged(row) in place of building the index itself. The header swaps the include for the new header, drops the moved declarations and the rows_ member, and marks SetTicked as override. rows_ has to be protected in the base, since Fill, sort, data and ApplyTicks all still use it. The image model gets the same treatment. Anyone else who calls Rows() or PointIndices probably keeps working through the base, but that still needs a check.

The edge cases to keep are these: a negative or out-of-range row gives -1, setData returns false for other roles, for other columns and for invalid rows, and a child parent reports zero rows. Tests should tick through setData on column 0 and confirm two things. First, dataChanged fires with CheckStateRole. Second, the right per-row or per-point flag changes in each model. They should also check that column 1 is not checkable, and that PointIndices drops invalid rows while keeping the given order.